The login window in the users code reaches directly into the application layer. It pulls in the data-folder setup, the main window, the program icon, the window skin and the shared values. Because of that, users cannot be built or tested without app. The login should depend only on platform and users. The program should still supply the data-folder preparation and the opening of the main window.

Right now LoginWindow::prepare sets shared::DataFolder and shared::ProgramFolder itself. It reads khda.ini through IniFile and calls EnsureDataFolder from app. handOver then calls OpenMainWindow directly. Those two calls are the only parts that truly belong to the program. The icon, skin, company name and folder paths can come from platform. My plan is to pass a small struct of two std::function callbacks into the constructor. I'll add an explicit constructor that defaults the struct to empty, and keep the struct as a member. I prefer this to a virtual interface or Qt signals. The data-folder step returns a bool synchronously during prepare, so a callback fits it directly.

Empty hooks must be tolerated. With no folder callback, the error message is not shown. With no main-window callback, the rest of handOver still runs. StartUp needs a function that builds the real hooks, and the splash's onClosed should use it. The tests should construct the window with those hooks. They should still pin down that the data files get created and that platform::DataFolder and platform::ProgramFolder match the test folder.